Deinterleaving input in TTruePeakScanner::add goes over the whole interleaved buffer once per channel. For the common stereo case that means two strided passes where one would do. Stereo ingestion should be cheaper, and the stored history should be exactly the same as before for every channel count.

Right now add() loops over channels. For each one it resizes that channel's history vector to at least length plus frames. Then it copies every channels-th sample, using a stride of channels, into the vector starting at length. With two channels the input is read twice, and each pass touches every cache line but uses only half of it. I'll move the resize into its own loop over history so all buffers are ready up front. I'll add a channels == 2 branch that writes left and right from interleaved[2*i] and interleaved[2*i+1] in a single pass. Every other channel count keeps the general per-channel loop unchanged. I'm not writing a general single-pass version for any channel count, because stereo is the case that matters and the general loop is already correct.

The special case assumes history has exactly two entries whenever channels is 2. I should check how history is sized elsewhere. The early return for frames <= 0 and the update of length stay the same. A test should feed known stereo and mono or multichannel frames, including several calls in a row, and check that each channel's history holds the right samples at the right offsets. It should also check that the scan results match.